When a cart line's quantity is edited, the stock check only runs if that product happens to be in the product list currently shown. If the list is filtered to another category, any quantity is accepted, even beyond stock for products that don't allow negative sales. The check should always apply against the stored stock.

Right now CartLineDialog::Confirm walks the rows of products_ looking for the line's number. When it finds the row, it adds the line's old quantity back onto the listed stock with Stock::Adjusted and asks Stock::Allows whether the new quantity fits, given the Negative column. If the product isn't in the visible list, the loop just ends and nothing is checked. That happens as soon as the user clicks another tree category such as 饮料. So the result depends on the view rather than the data.

I'll check against ctx_.store through a helper that gets the number, the quantity already in the cart for that number excluding this line (cart_.quantityOf(number, line_)), and the new quantity. That way other lines of the same product still count, and this line's old quantity is not taken twice. The same warning text is kept. AdjustListedStock still runs afterwards, which is harmless when the row isn't listed. Tests should use A1 in the cart, with the list filtered so A1 is absent. A quantity of 100 should warn and leave the cart at 2, and a quantity of 3, the whole stored stock, should pass.